The keysChooseAndConfirm test in TestFiyatbelirle is flaky on loaded machines. After an Alt mnemonic key click it sleeps a fixed 150 ms, on the assumption that the button's press animation will be over by then. On a slow or busy machine that is not always true, so the next key reaches the dialog too early and the test fails at random. The test needs to wait reliably for the mnemonic-triggered click to finish.

Today, for each key combination sent to the dialog, the loop stops if the dialog has become hidden. Otherwise it clicks the key, and when the Alt modifier is set it calls QTest::qWait(150) to cover the mnemonic's press animation. The animation takes about 100 ms, but the timer that releases and clicks the button can fire late under load. If that happens, the next key arrives while the button is still down, and the final check of isVisible and result sees the wrong state. Making the fixed delay longer would only shift the odds and slow every run.

I'd rather wait on the actual state. I'll collect the dialog's QAbstractButton children and poll every 20 ms until none of them reports isDown(). A QDeadlineTimer of 3000 ms bounds the wait so a stuck button can't hang the test. I use do/while so there is always at least one wait, which lets the press begin before the first check. The test should still pin down that the mnemonic sequence produces the expected dialog result.